The connection's socket operations (connecting, closing and sending the pending text) may only be called on the GUI thread; calling them from a worker thread touches the socket from the wrong thread. They should be safe to call from any thread, so worker code can drive the station.

Right now the header marks connectToStation, closeConnection and sendPending as "GUI thread" only. Only appending requests is documented as safe from any thread. The socket belongs to the connection object's thread, so a caller elsewhere has to marshal the call itself. The fix is to let each operation check QThread::currentThread() against thread(). When they differ, it re-posts itself with QMetaObject::invokeMethod and a queued lambda and returns at once. I still need to look at closeConnection and sendPending to give them the same guard. I do not want a blocking queued call, because it would deadlock if the GUI thread is waiting on that worker. The header comment then drops the per-method "GUI thread:" prefixes and states the rule once.

The edge case is timing. The call returns before anything happens, so pendingText and the receive buffer are cleared later, on the GUI thread. A request appended from the worker right after connectToStation could therefore be wiped, and callers should know this.

For tests, a call from a worker thread should end in a connection made on the GUI thread. Station gains a tick interval argument. overflowDropsConnection then runs with 100 ms ticks and a longer timeout, so the 16 MiB arrives before the keepalive, whose answer waits behind it, times out.